The screenshot tool that saves numbered images of each window needs room for a new capture that belongs earlier in the sequence. The later captures (traffic window and wall overviews) must move up one number so the file order still matches the intended viewing order and no two names collide.

Right now the program saves numbered captures through Save, with the connected traffic window written as "12-TrafficWindow-connected" and the eight-screen and three-projector wall overviews as "13-WallOverview-8" and "14-WallOverview-3". A new capture is going in ahead of these, probably at or near number 12, so leaving the old names would either clash with the new image or break the numeric ordering people rely on when browsing the output directory. The simplest fix is to shift each later prefix by one, to 13, 14 and 15, rather than giving the new capture an odd suffix that would sort strangely.

The earlier captures keep their numbers, and so does how the return code is built from ok. I should check that nothing else, such as docs, a manifest or a comparison script, refers to the old file names, since stale references would silently point at the wrong image. A test should confirm that the directory holds a continuous, unique sequence of prefixes.